When the screen doesn't change, the frame history still compresses every grabbed frame and writes a full record for each one. A recording of a still or mostly idle screen therefore costs the same CPU and disk space as one where the picture is moving. I'd like a frame whose pixels are identical to the frame before it to take no extra compression work and no extra storage. Every frame must still keep its index and decode correctly, and any frame that differs, even by a single pixel, must be stored in full.

Right now the worker loop in FrameHistory::run takes each pending image and calls compress on it. It writes the result at m_fileEnd in the temporary file, or keeps it in entry.inMemory if the write fails, and then pushes an Entry. Nothing compares a frame with the one before it. So a grab loop over an idle screen pays for a JPEG encode and a new record on every frame, even though each grab arrives as a fresh buffer holding the same bytes.

I'll keep the last compressed image and its Entry as locals in the worker. Before compressing, I'll compare the new image against that one. On a match, the new entry becomes a copy of the previous Entry, so it points at the same offset and size. I'm comparing pixels rather than looking at the compressed output, because the point is to skip the encode entirely. Pointer equality alone won't work either, since a new grab has its own buffer. The check bails out on a null image or a size or format mismatch and treats a shared constBits pointer as equal. Otherwise it runs memcmp over each scan line, covering only width times depth over eight bytes so the row padding is skipped. That byte-level check is good enough for the formats a grab produces.

There's one detail about memory accounting. When the disk write fails, a repeat copies the previous entry's inMemory QByteArray, which is implicitly shared. So m_bytesInMemory must not be increased again for a repeat, or it would overcount. Also, only non-repeat frames update the stored previous image, so a frame after a change is compared with the changed frame. The header comment needs a sentence saying that repeats share a record. A test should check that after one frame, ten separate-buffer copies, a one-pixel change in the last row, and then the original again, there are 13 entries. Stored bytes should be about three times a single frame, every frame should decode faithfully, and the changed pixel should survive.